The randomized pick-model test never has two parts choose the same bank/program pair at the same moment, with one pick coming from the host and the other from the plugin window. That race is where a pair could end up sent to both parts, or to neither. The wanted behaviour: exactly one of the two parts plays the pair, and the other keeps its earlier pick. When the host's bank select has already gone out before the window's pick arrives, the host's part should be the one that wins. The sequence test should cover this case and check both outcomes.

The sequence generator in PickModelTest swaps some kSettle steps for harder situations. When s.value % 5 is 0 or 1 it picks kOwnPickAtRest or kRequestLost. Otherwise it picks kStateOverHeldMulti in multi mode and kOwnPickMeetsHeldPick outside it. kOwnPickMeetsHeldPick covers the instrument's own pick meeting a held host pick. Nothing covers two editor-side picks of the same pair racing each other: a host program change on one part and a window page pick on another part. That is the case most likely to double-send a pair, or to drop it because each side backs off for the other.

I'm adding a step kind, kTwoPartsOnePair, and giving it part of the non-multi slot: value % 5 == 4 goes to the new kind, and 2 and 3 stay kOwnPickMeetsHeldPick. That way I don't take coverage away from the multi path or the other settle variants. I also have to add its name to describe's table, in the same position as the enum entry, or failure messages will index off the end.

Setup. I settle first, then bail out whenever the race can't happen or can't be seen: multi mode, library, port off, RX off, the host PC filter, or either part locked. The other part is the next or the one after in kParts, chosen by s.bank % 2. The pair is on the other part's current bank. The program is the first candidate within the part's range that is not what s.part already holds, not o.program, and that meets() reports neither part already playing. If no such program exists, I skip. The host events carry a bank select only when the part's bank differs, followed by the PC. The window pick goes through SetParameterFromGUI on kMultiPartPatch + other.

Timing. There are two variants, split on s.value % 2. The unheld one starts a host thread spinning on an atomic and releases it just as the window pick fires, so the order is really random. The held one holds the lane with holdLane after the bank select, sends the host events, and records laneHeld() to see whether the hold actually took. It then fires the window pick and waits, up to 5000 one-millisecond sleeps, for a picks.later callback on the other part, so the window pick has done all it can. Only then does it let the lane go. If the hold didn't take, I treat the step as unheld and don't assert the ordering rule.

Checks. After settling, I scan the wire from mark() for the host part's PC (the test's pc byte) and for 0xC0 | other with the program. Exactly one must appear: not both, and not neither, since that would mean no part plays a pair someone picked. In the held case, the host's part must be the winner, because its bank select already claimed the pair. Whichever side won, I update the model with take(..., Road::kEditor, at) so later steps stay consistent. The loser's model is left untouched; it keeps its older pick.

Edge cases. If the host part's bank already matches, no bank select is sent, and the pick comparison still works on the PC alone. The wait loop ends after its 5000 iterations even if the callback never fires, so a broken picks queue fails the assertions instead of hanging the test. The guard conditions need to match what take() and the other steps assume; that still needs a look against the helpers.